The rate-plan and room mapping windows each carry their own copy of the same save routine: find or add the row, stamp the hotel number and id, store the QV code or a single blank, then reload. That copy should live once in the shared mapping base, so the two windows cannot drift apart.

Today MappaturaTariffe::salva and MappaturaCamere::salva each open the hotel's rows through esegui. Each uses FindFirst with its own criterion, then calls Edit or AddNew. Both set NumeroHotel from m_ctx.NumeroHotelCorrente, set HotelId to m_albergo, write a blank for a missing QV code and call Update, and afterwards ricarica. Only the criterion, its values and the catalogue fields differ. So I'll put the common part in the base Mappatura as a protected salvaRiga. It takes the query, the criterion, a QVariantList of values and a callback that sets the window's own fields. A tiny static codiceQV keeps the single-blank rule in one place.

A callback fits better than a larger set of parameters because the two windows set different fields and types, such as RateCode as qint64 and RoomsLevel as int. The header needs QVariant and a forward declaration of Recordset. The field write order changes: HotelId is now set before the callback runs, not after. That should not matter before Update, but it is worth a check. Tests should pin down three things: a new row versus an edit of an existing one, an empty QV code stored as a single blank, and the reload plus the false result when the store fails.